When `get -o` cannot write the parameter file, the error only says "cannot write the parameter file" and gives no cause. Users can't tell whether the folder is missing or permission was denied. The message should include the system's reason for the failure.

Right now `CmdGet` calls `WriteParamFile(output)`. If that returns a negative value, it prints a fixed message with the path and returns `EXIT_USAGE`. Whatever the OS reported is thrown away. The simplest fix is to read `errno` after the failure and append `strerror` of it. I clear `errno` to zero before the call, so a leftover value from earlier work isn't blamed on this write. If `WriteParamFile` fails for a reason that doesn't set `errno`, the cause stays zero and the message keeps its old form with no trailing colon. I copy `errno` into a local before building the message so nothing in between can clobber it. I'd still like to check that `WriteParamFile` doesn't overwrite `errno` during its cleanup after the real failure.

The exit status and the early return stay as they are, so the file is untouched and the read set goes nowhere else. The round-trip test should point `-o` at a path inside a folder that doesn't exist. It should then check for exit status 2 and that stderr contains "No such file or directory".